In the steep-heights import test, the variable holding the route's file name is overwritten partway through to become the stem of the expected-output file. One name carries two meanings, which makes the test harder to read and easy to break. The route name should stay unchanged, with the reference file path built separately.

Right now, inside the loop of the ImportHeights test, `route` starts as the route file name. It is passed to `import` through `fileText` and to `importText`. Then it is reassigned to the stripped stem plus an optional "-steep" suffix, and the ".txt" is added only at the `reference` call. Since `route` is declared inside the loop body, the reassignment does not carry over between iterations, so nothing is wrong today. The risk is that any later use of `route` after that point would quietly get the reference stem instead of the route name.

I'll build the full reference file name, ".txt" included, in its own local and leave `route` alone. I prefer this to reordering statements or renaming `route`, because the route name keeps its meaning throughout the body. The path passed to `reference` stays exactly the same: the last four characters stripped, "-steep" added only when `heightScale > 1.0`, then ".txt". So the existing reference files and expectations still apply. That stripping still assumes a four-character extension, which is unchanged. No other files should need edits, and the test keeps asserting the same text against the same file.